Running the lookhost demo always starts from an empty world, so nothing a run does survives to the next. Users want to point the demo at a file with `--store FILE`. Players kept there should come back in the next run, and a message stored while a player is logged out should be delivered at that player's next login. If the file cannot be used, the program should stop at start and give the file and the reason. A run without a store must behave exactly as it does today.

Today the demo builds a plain in-memory World. LoadExamplePlayer always creates the player with server.CreatePlayer and fills it from players/NAME.xml. A world backed by a store may already know Alice, Bob or Carol. For those players the right thing is to log them in from the stored record, not create them again from XML. So LoadExamplePlayer first asks world.HasPlayer(name) and, if the player is known, calls world.Login(name, server). When that login returns a null id, I want the error to say why. I remember how many Host log lines there were before the call and append each newer line to the error. I also need one place that builds the world. MakeWorld takes the store path: an empty path gives the in-memory World with default WorldSettings. Otherwise it opens a SqliteWorldStore using settings.maxStoredMessages and returns null with the error filled in if the open fails. RunDemo can then print the error and exit.

RunDemo also has to leave a known Carol logged out and not reload her. That way a message stored between runs is delivered at her login later in the demo. The option parser and the help text also need `--store`. Tests should pin down three things. First, a second run's traffic matches the first run's byte for byte, apart from the store line. Second, the first run's output matches an in-memory run. Third, a message stored from outside between runs reaches Carol at her login, and an unusable file stops the program at start.